On a brand-new user account, the first video recording misbehaves. GStreamer has no registry yet, so its first use in the process has to build one, and that takes seconds. During that wait no frames reach the recorder. After 2 s of silence the camera is treated as unplugged, and the finished file misses the start of the recording.

The first recording on a fresh account should behave like any other. Frames must keep flowing, and the file must cover the whole span between start and stop. This must hold whether or not GStreamer was already warmed up at application start-up.

Nothing in the recorder tests covers a cold GStreamer today. The registry is built once per process and cached under the user's cache directory. Any in-process test therefore runs after the registry already exists, or after an earlier test has loaded GStreamer, and the stall never shows. What I think happens in the real app is that the first recording starts GStreamer on a path the frame delivery depends on. The registry scan then blocks frame delivery for longer than the 2 s silence check, which decides the camera is gone. The frames that do arrive are also placed against a pipeline that only started late, so the start of the file is cut off. I still need to look at exactly where the recorder first touches GStreamer.

I want the recorder fixed two ways. First, warm GStreamer up early at start-up, off the path that frames travel. Second, make the recording path tolerate a cold start anyway: keep accepting frames and keep their grab times while GStreamer initialises, then encode them once the pipeline is ready. Warming alone is not enough, because a recording may be requested before the warm-up finishes. That is why the test runs both with and without warming.

The test has to run in a child process to get a genuinely cold GStreamer. I point XDG_CACHE_HOME at an empty temporary directory and remove GST_REGISTRY and GST_REGISTRY_1_0 so no existing registry is reused. This needs a small helper program, whose path the build exposes as FRESH_RECORDING_CHILD. The helper takes the output file name and an optional warm flag, records, and prints one line with the longest frame gap, the time between the start and stop requests, and a status that must read "1,0". I give it a generous timeout since the registry build is slow.

The test first checks that a gstreamer-1.0 directory appeared in the fresh cache, so it cannot pass vacuously against an existing registry. It then pins three things: the longest frame gap stays under 2000 ms, the reported status matches, and the probed duration of the file is within 0.15 s of the recorded span. At 15 fps that allows about two frames of slack.